The chart window's clipboard-copy menu actions and their handlers still carry auto-generated names like Copyasbitmap1 and CopyasMetafile1Click. These tell a reader nothing, and they clash with the camelCase naming used in the rest of the dialog, such as copyChart and editChart. The same leftover names turn up in the dendrogram and correspondence dialogs. I want these members and handlers to have descriptive names that say what they copy and in which form. Menu text and copy behaviour should stay exactly as they are.

In ChartWindow, the context menu on BarChart holds two QActions, Copyasbitmap1 and CopyasMetafile1. Each is connected to a handler named after the action plus "Click". Both handlers only call copyChart(false) or copyChart(true). The numbered names look like designer leftovers. They hide the one real difference between the two actions, which is raster versus vector output. I'll rename the actions to copyAsBitmapAction and copyAsVectorAction and the handlers to copyAsBitmap and copyAsVector. "Vector" matches the asVector parameter of copyChart better than "Metafile" does.

I'm keeping the visible menu text, "Copy as bitmap" and "Copy as Metafile", unchanged so nothing shifts for users. A rename that keeps the text means no behaviour change. The actions stay public members because the test triggers them directly. The header declarations have to change along with the definitions and connects.

The same pattern shows up elsewhere, so I'm tidying it consistently. CorrespondenceDialog gets copyAsBitmap and copyAsVector. DendrogramWindow has one pair per map page, so there the names need to say which page: copy2DAsBitmap, copy2DAsVector, copy3DAsBitmap and copy3DAsVector. While I'm in DendrogramWindow, Gauge1 becomes meter, which also fixes the comment on showMeter, and ButtonPanel2/3 become mapButtons2D/3D. Any other callers of the old names would break the build, so a project-wide search is still needed. The existing CopyAndPrint test should only need to use the new member names. It should still check that the bitmap copy puts an image on the clipboard, that the vector copy provides image/svg+xml, and that panelColor comes back afterwards.